The parameterized tests for the component param reader currently get generic index-based names, e.g. suffixes of 0, 1, 2. When one fails, the output does not say which JSON input broke. Each case should be named after its input, so failures and test filters point straight at the offending case. Other parameterized suites need the same treatment.

The INSTANTIATE_TEST_SUITE_P for ScalarCase passes only the values, so gtest falls back to numbering the cases. Inputs like `{"n": null}`, `{}` and a bare string `"n"` all fail with the same message text, so an index tells a reader almost nothing. The suites elsewhere in the tests have the same gap: the lowercase cases and the many RunCase instantiations for textCleaner, htmlToText and others.

Rather than writing a name lambda per suite, I want one shared name generator keyed on a member pointer, and I pass it &ScalarCase::params here. The inputs contain quotes, braces, spaces, non-ASCII text or nothing at all. gtest names must be alphanumeric or underscore, unique and non-empty, so the helper has to sanitize each input and keep names unique and non-empty. The shared header also needs a look at how it does that. Checking that the test still lists and runs with distinct, readable names is enough.